In the fee catalogue list dialog, the 新增, 打开, 修改 and 删除 buttons should be usable only when their commands are. With the 1801 right, 新增 is always available and the other three need a selected row. Without that right, all four are grey. 打开 follows 修改. Users should not be offered a button whose command would be refused, and no test checks this yet.

The existing test checks the commands through KvCmdEnabled, for example that KV_CMD_MODIFY is off with two rows selected. It never looks at the dialog's buttons. I want the buttons (ids 1055, 1, 1056 and 1057) to show the same state as their commands. I will pin this down in a table of right × selection cases, each read back as a four-character enabled string. With the right and a selection, all four are enabled. With the right and no selection, only 新增 is. Without the right, none are, whether or not a row is selected. 打开 goes with 修改 and not with 新增, because opening a row needs a row to open. The dialog probably needs its buttons refreshed from the command state whenever the selection or the rights change. The std-directory dialog is getting the same kind of check, so the approach should match there.

I build a new, shown CKvCostListDlg for each case, so every case starts from the dialog's freshly computed initial state. I clear the view's selection for the unselected cases. Taking away the right means deleting PWR 1801 and calling LoadRights again. That deletion is never undone inside the loop, so the two cases with the right must run first. The cases without the right must come last.